The push gateway tests each work out for themselves which device tokens a fake gateway actually delivered. The Apache gateway tests have their own helper for this, and the outage load test has a lambda that repeats the same logic line for line. Every caller also has to pass a flag saying whether the gateway is FCM or APNs, and nothing stops that flag from contradicting the gateway's real mode. I want one shared way to ask a fake gateway which tokens it delivered and how often, so the tests stay consistent and cannot pass the wrong mode.

Right now this test file has a static `Delivered(gateway, AFcm)` that walks `AGateway.Requests()` and skips any request whose status is not 200. For APNs it takes the token as the last path segment. For FCM it skips the "/token" OAuth requests and reads `message.token` out of the JSON body. It returns a multiset, so the counts mean something: the outage test checks that each token was delivered exactly `kPushes` times, which is how it confirms "each push once". The mixed-load outage test has a lambda with the same body, except that it collects into a `std::set`, because it only cares whether a token is present.

I see two problems. The first is plain duplication: if the gateway's request record or the FCM body shape ever changes, both copies have to be found and kept in step. The second is that the boolean is redundant and can be wrong. The gateway was constructed with a `TMode`, so a caller writing `Delivered(apns, true)` would quietly parse APNs paths as FCM bodies. The gateway already knows its mode, so the caller should not have to say it again.

My plan is to give `TFakePushGateway` a public `Mode()` accessor that returns `FMode`, and to add a free function `DeliveredTokens(const TFakePushGateway&)` next to the gateway's support code. It derives `fcm` from `Mode() == TMode::Fcm` and otherwise keeps the existing logic unchanged, returning a `std::multiset<std::string>`. I considered making it a member of the gateway, but a free function keeps this interpretation of requests separate from the process wrapper. It also stays close in form to what the tests already call, and it needs only the public `Requests()` and the new `Mode()`. The header needs `<set>` added for the multiset in its declaration. The doc comment should say that the FCM token requests are not deliveries.

The return type has to be the multiset, because the Apache tests depend on multiplicity: `count(token) == kPushes`, and `size() == 1` after the oversized pushes to show that only the fitting push went out. The load test wants a set, so its lambda becomes a thin adapter that builds a `std::set` from the multiset's range and drops its second parameter. The `missing` comparison after it stays as it is. In this file every `Delivered(fcm, true)` and `Delivered(apns, false)` becomes `DeliveredTokens(fcm)` and `DeliveredTokens(apns)`, including those inside the `WaitUntil` lambdas and the failure messages, and the local helper goes away.

There are a few edge cases, and the behaviour should stay the same for each of them. Non-200 responses, such as the ones from the hung or trickling gateways before they recover, are still not counted. The FCM "/token" exchange is still excluded. APNs tokens still come from the substring after the last '/'. If some other FCM path ever reached the gateway, its body would still be parsed as a message, as it is today. I am not changing that; the aim here is to share the logic, not to change it. Deriving the mode from the object has one more effect: the outage test's `fcm` and `apns` gateways are interpreted according to how they were really started.

For testing, the existing tests already cover this helper well. ValuesReachBothGatewaysAsSent waits for exactly one delivery on each gateway and then three on FCM. OversizedAndroidPayloadsAreRefused checks that the count stays at one after a pause. AcknowledgedPushesSurviveAnOutage checks the exact per-token counts. The mixed-load test checks that nothing is missing. If all of these still pass after the switch, including the exact-once counts, then the shared function behaves like the two copies it replaces.